In the "Persons To Include" dialog, pressing F1 on a control only emits a context-help number and nothing appears for the user. Each control should instead show its own short pop-up text beside it. The Help button should also open the dialog's help topic in the form "/html/dlgpraddr.htm>topic" rather than the bare page, so help behaves as expected when the dialog is used from the Report menu.

Right now requestContextHelp looks up ContextHelpId for the focused widget and, if it is nonzero, emits contextHelpRequested. That is all it does, so nothing visible happens on F1. I want a static PopupHelpText(int) that maps each known id (1600 for the person list, 1005 for select-all, 1000 to 1004 for the buttons) to a sentence, and an empty string for unknown ids. requestContextHelp then shows that text with QWhatsThis::showText, anchored just below the control, and still emits the signal. It still returns early when the id is 0. I'm keeping the text static and driven by the id so a test can check it without the widget. HelpTopic changes to the ">topic" form.

The dialogHelp test has to expect the new topic string. For each control it should check that exactly one popup signal fired, with the right id, and that the text is non-empty. After each key press it must call QWhatsThis::hideText. Otherwise the open popup could affect the next F1, so the takeLast pattern becomes a size check plus takeFirst.